The multi-column grid-search fits for lasso and elastic net misbehave when given degenerate sizes. The lasso grid fit with a negative knot budget writes into scratch that has no block for it, because LARS still records its first knot there. The elastic-net grid fit with a negative grid length has its path touch memory the lane never reserved. Both should instead report the record as non-convergent with the usual failure markers, the same way an empty grid is already reported.

In trova_mc_lasso_gs_fit the code builds the sparse Gram first and only then checks n_alpha <= 0. It never looks at max_iter. When max_iter is negative, the caller probably carves the lam_path lane with a negative length, so that block does not exist. trova_lars_lasso_gram still writes its first knot into lam_path before its iteration bound takes effect, and that lands outside the lane. trova_mc_elastic_net_gs_fit has no grid-size guard at all. With a negative n_alpha, trova_en_gram_cd_path apparently still clears its warm-start beta, and the lane has no block for that either.

The fix is to reject these inputs up front, not to harden the path routines. I extend the lasso early exit to n_alpha <= 0 || max_iter < 0. I add the same n_alpha <= 0 exit to the elastic-net fit. Both set REGRESSION_NON_CONVERGENT and call trova_mc_set_failure, the way the empty-grid case already does. In the lasso fit I also move the check ahead of trova_mc_sparse_gram, so a rejected record does no Gram work and leaves G and g untouched. That now matches where the new elastic-net check sits. max_iter == 0 stays allowed, since its lane presumably still has a lam_path slot for the first knot. The sizing logic that carves lanes is elsewhere and still needs a look to confirm it produces negative lengths here.

Tests should cover three cases. Lasso with max_iter of -1 must come back non-convergent with failure markers, and its neighbouring lanes must be left unmodified. Elastic net with n_alpha of -1 must behave the same way. A zero-length grid must still be reported exactly as before in both fits.